Inserting into and removing from an NTX index each walk from the root to the entry with their own copy of the descent code, and the copies have started to differ. One shared walk is wanted, so that both changes find the same page and place for an entry and cannot drift apart again.

Today insert declares a local Step struct of {off, idx} and an array of kMaxDepth of them. It descends from root, choosing the place with a single check against the last entry for appends, otherwise with lowerBound. It fails with e4index on an exact match and stops at the page where Child is 0. remove starts with the same Step struct, step array and descent from root, and also tracks foundLevel. I want one Impl member that records the path into a ChangePath, an array of Level sized kMaxDepth, and reports n and foundLevel. It stops at the page that holds the entry, or at a leaf with foundLevel -1. It returns tooDeep past kMaxDepth and passes fetch errors through. The duplicate error leaves the walk and stays in insert, because remove wants the opposite outcome. That is why the walk reports where it stopped and does not judge.

I still need to check that Level can be brace-initialised from {off, i} and that remove reads foundLevel the same way. Asserts cover the bounds on i and the claim that insert reaches a leaf with a key that fits. Tests should pin down several cases: a duplicate insert still fails before beginChange, an append past the last entry, removing an entry held on an internal page, and hitting the depth limit.